The checker already handles Ctrl-C well: it stops in the file it is reading, prints the results so far and the totals, and exits with 130. A polite termination, such as a plain kill or a service manager stopping the job, does not get the same treatment. It should behave just like Ctrl-C, printing the totals so far, but exit with 143 so callers can tell the two apart. The help text should document both exit statuses.

The only interrupt test today sends SIGINT to a running check. It waits until the process has the huge second file open, checks that through ProcessHasOpen, then kills it. It expects exit code 130 and output holding the first file's OK line plus the totals line with one file OK and two unchecked. A SIGTERM probably takes the default action and ends the process without the totals, though the signal setup in the command code still needs a look. That code has to catch SIGTERM on the same path as SIGINT and keep which signal arrived, so the exit status can be 128 plus that signal: 130 or 143.

The scenario is the same for both signals, so I'll make the existing test value-parameterised rather than copy it. Each case carries a name, the signal and the expected exit code. Naming the cases keeps the test names readable, for example CtrlC and Terminate under the CheckCommand prefix. The wait until the huge file is open stays, because it guarantees the signal lands mid-file. Without it the expected output could not be stated exactly.

The help output has to change as well. I'll add a separate test that runs the check with --help and looks for "130 interrupted" and "143 terminated". That pins the wording users will read without tying the test to the rest of the help layout.